The read-only attribute is lost whenever an FTP side takes part in a sync. A file downloaded from an FTP server comes out writable locally even when the server listing marks it read-only. A read-only file uploaded to an FTP server arrives writable. A pure attribute update aimed at an FTP side reports success without changing anything. Because of this, the next comparison keeps finding the pair different, or the user is told something was done that wasn't. The read-only state should be mirrored in both directions wherever the server can express it. Where the server can't, the user should be told.

Today `ApplyAttributes` in the SFTP provider returns true straight away for an FTP side, and its comment says an FTP side has no attributes. The one-FTP provider does the same with an inline override that returns true. `Fetch` from FTP only downloads and then calls `TakeServerTime`, so the local copy's read-only bit is whatever the download leaves. `Store` to FTP calls `Upload` with no knowledge of the source entry, so it can only set the time. The SFTP upload path differs: it passes `st.st_mode & 07777` to `SftpUpload`, so it already sends the mode along. The gap is specific to FTP.

For downloads I need the local result to match the source's read-only bit. I will only do this when the listing actually told us the attribute (`Entry.AttrKnown`). A shared helper on the base provider can set it through `vex::SetReadOnly`, relative to the local root of the destination. I'll chain it after `TakeServerTime` in the FTP branch of `Fetch`. If it fails, the copy fails, with an error message naming source and destination.

For uploads, `Store` needs the `TKNFileRec`, and both call sites in `CopyFile` already have `Entry` to pass. `Upload` then takes the source record. A freshly stored server file is writable, so only a read-only source needs a change. I'll restrict this to servers that advertise MLST, because without it the server listing doesn't show modes. In that case the next comparison couldn't see the result, and a chmod would only add noise. If SITE CHMOD is refused during an upload, I won't fail the transfer. Instead I'll give a once-per-run notice, parallel to the existing one for times. The time step also changes: the early return for `modTime < 0` goes away, so the mode can still be set when no time is given.

For explicit attribute updates, the FTP branch of `ApplyAttributes` should really issue SITE CHMOD. Read-only clears the write bits and writable sets the owner's. Where the server reports a Unix mode, the other bits stay as they are. Otherwise I fall back to 0644/0444 for files and 0755/0555 for folders, chosen by `faDirectory`. Unlike upload, a refusal here is a real failure with a message, since the caller asked for exactly this operation. On an exception I reconnect if the connection dropped, as `RemoteSetTime` presumably does. I also want to drop the one-FTP provider's no-op override. Whatever that provider then falls back to for attributes still needs a look.

While I'm here, the local branch of the SFTP `ApplyAttributes` calls `vex::SetReadOnly(Path, readOnly, reason)` without a root. The local-to-local provider uses the root-aware overload via `WrittenRoot()`, which never acts through a link. I'll move that body into a shared `LocalApplyAttributes` on the base provider and route both providers through it. That removes the duplicate and makes the SFTP provider's local writes behave the same as the local-to-local ones. The SFTP remote branch keeps its existing stat-then-SetTimesAndMode logic.

Tests should pin down several cases:
- A read-only FTP file with a known attribute downloads as a read-only local file.
- An entry whose attribute is unknown leaves the local file alone.
- Uploading a read-only source to an MLST server sends SITE CHMOD with the write bits stripped.
- A server without MLST gets no chmod at all.
- A refused chmod during upload produces the notice but still counts as success.
- `ApplyAttributes` on an FTP path uses the listed mode when available and the defaults otherwise, and returns false with a message when the server rejects the command.